Headers and footers are built with no limit. A part taller than the page, or one with a very long paragraph, can make layout crawl, because each part is laid out again for every page. When something gets cut, the user is never told. Headers and footers should stay bounded in size, and anything left out should be reported with the rest of the document's notes.

Today ReportPages::Part builds a temporary Builder on first use and calls BuildPart(flow, part.fields), then drops the builder. Whatever notes it gathered are lost. The builder is now going to set a room limit for parts, cut at the page height, with a cut note about a header or footer taller than the page. So I need to keep it as a named local and copy builder.Notes() into a new notes member of BuiltPart. The page-number loop then edits the field spans one by one, and every edit probably sets off a relayout. Wrapping the loop in a single beginEditBlock/endEditBlock on a QTextCursor makes it one edit, so the part is laid out once per call.

Parts are built lazily, so a note only exists once a part has been asked for. Callers want the notes before or apart from painting. So I add PartNotes(), which walks the six flows (header, headerFirst, headerLeft, and the three footer ones), skips the empty ones, and forces a build through Part(*flow, 1, 1). It then collects the notes of each part from m_parts. Where this gets merged into the report's notes still needs a look. A test should check three things: an oversized header yields the cut note exactly once, empty flows add nothing, and page numbers still come out right after the grouped edit.